The exact-warp renderer's file currently also holds the glue that turns a workspace and a warp direction into render inputs, and that glue picks pictures and outlines by hard-coded field names, one per direction. Workspace-level rendering should live beside the other render-facing workspace code, so the exact and smooth renderers can be driven the same way. The exact renderer should stay a pure function of its inputs, and it should only read the outline it is given.

In this file, PartsOf maps a Workspace and WarpDirection to a DirectionParts by naming the fields di1, punkte1, di2, punkte2, di3 or di4 directly. RenderWith checks OutlinesComplete, builds the parts and options, and calls a function pointer. RenderDirection is RenderWith bound to RenderExact. All of this sits next to ReuseOrMake, FillBackground and RenderExact itself. That mixes the pure renderer with knowledge of workspace layout. It also blocks reuse: a smooth renderer wants the same workspace-to-parts step, and keeping the step here would tie that renderer to this file or force a copy.

I am moving PartsOf, RenderWith and RenderDirection out into a separate workspace-rendering unit. There PartsOf can ask the workspace for its source and destination sides and for the result dib of the direction, so no direction-specific field names are needed. RenderWith can take a shared renderer type, which lets both RenderDirection and a smooth variant go through one path. Every caller that reached RenderDirection through this file, such as the drag preview and the main form, has to include the new header instead. I still need to check whether anything else still calls PartsOf from here.

In what stays, OutlineGrid only reads the outline, so its constructor should take a const TDynaArray&. SideLengths probably already accepts const, but I need to check that before relying on it. A test should pin down that RenderDirection in each direction writes into the correct result dib and leaves the other alone. It should also check that an incomplete outline returns false without rendering.